The Input and User settings screens have no way to bring a table in from a file or send it out to one. Users with many cameras or accounts must type every row by hand, and they cannot hand the table to a spreadsheet. Both screens need "Import CSV" and "Export CSV" tools. An import merges the chosen file into the table. If any row breaks the table's rules, nothing changes and the refused rows are named. An export writes the table to a CSV file.

Today SettingsScreen gives its subclasses an Edit helper that runs a modal text dialog, plus the Changed hook that records one undo step. The Input and User tools only add rows. Both tables need the same import and export, so I put the shared flow in SettingsScreen as ImportTable and ExportTable, each taking the table to act on. Each subclass then wires a tool number to a call. Writing the flow twice in InputScreen and UserScreen is the option I reject.

Import opens a FileChooser in open mode on the data folder, offering a CSV filter and an "All Types" filter. It calls ReadTableCsv with BadRows::kRefuseAll, so a single bad row leaves the model untouched. If the file cannot be read, I report the error through DescribeFileError. If rows are refused, I name them with DescribeRefusals. Only a clean read leads to KeepSelectionsValid, the "Import CSV" undo step, and a report of the added and updated counts. Selections can point past rows the import replaced, which is why they need revalidating. Export uses the save purpose and appends ".csv" unless the path already ends in ".csv" or ".CSV". It reports only on failure.

Elsewhere, the header gains kImportTableIcon and kExportTableIcon and pulls in the installation CSV declarations. InputScreen maps its tools 8 and 9, and UserScreen maps 1 and 2 with captions. Tests should check that a good file renames one row and adds another, and that a file with a bad row changes nothing. They should also check that the export contains the renamed row, and that a user import sets levels, pages and the KVM login flags. The existing user replay probably needs its message-producing steps adjusted so that no leftover dialog swallows clicks.